In the IIR form tests, the recurrence-and-streaming test builds each filter state through a small helper that checks the allocation status with a non-fatal expectation. If allocation fails, the test goes on and runs the filter on a null state, so the real cause is buried under a crash or a flood of follow-on failures. An allocation failure should stop that case at once. The identifier computation also reads more awkwardly than it needs to.

Right now the `alloc` helper calls `f.alloc[bq](&st, taps.data(), n, nullptr)` inside `EXPECT_EQ` and returns `st` either way. In `MatchTheRecurrenceAndStream` its result goes straight into `run(f, st, x, sf)` and then into the streaming checks. A failed allocation therefore leaves `st` as nullptr, which probably gets dereferenced. I can't switch the check inside the helper to `ASSERT_EQ`, because gtest fatal assertions only work in functions that return void, and this helper returns a pointer. The simplest fix is to drop the helper and do the allocation inline in the test body with `ASSERT_EQ`. That aborts the current test function on failure, which is what I want. This test is probably the helper's only caller, but I still need to confirm that no other test uses `alloc` before I delete it. The `place` helper stays as it is, and its caller already does `ASSERT_NE(st, nullptr)`.

While I'm in this file, `f.code + (bq ? 1 : 0)` can be written as `f.code + bq`, since bool promotes to 0 or 1. The identifier arithmetic is unchanged by this. No new test is needed. On a good run the existing comparisons behave exactly as before, and the only difference is that a failing allocation now ends that case cleanly.